When the engine deepens its search, the analysis lines on the page update, but the engine status text beside them (search depth and speed) falls behind until something else refreshes it. The status should stay in step with the lines it describes. Also, the note next to the evaluations' parts no longer matches how the page now reads stored evaluations, and it should say what is true.

Each event maps to an array of part names that the bridge sends to the page. Right now kAnalysisParts holds only kAnalysis, so an analysis update re-sends the lines but not the engine part. The engine part's status text reports the depth and speed of the search those lines come from, so it goes stale between analysis updates. The smallest fix is to put kEngine into kAnalysisParts and grow the array from 1 to 2. I could make the analysis part carry depth and speed itself, but that would duplicate what the engine part already shows. kTrainingParts and kEngineParts already pair the two parts, so this follows an existing pattern.

The kEvalsParts comment needs rewording as well. The page now reads stored evaluations from the evals part alone, and the bridge test expects the evals event to have no "game" key. The comment should explain that this is why the whole tree is not sent again on each evaluation change. kEvalsParts itself stays {kEvals, kAnalysis}. A test should probably check that an analysis event now carries the engine part too. The existing bridge test already checks the evals payload.